The headless autoplayer wastes trips and dies in avoidable ways. It can turn back to town almost as soon as it has left, so a run bounces between town and the first levels. It never goes back for food, so a character with gold but nothing to eat can starve below the town. In town, a store keeper seen away from the spot where they were last met is forgotten for good, so later visits skip that store. Runs should spend real time below between trips, fetch food when it is needed, and keep every known store.

Needs_Town now decides on a trip up from a few checks: a bow with fewer than 10 arrows and at least 30 gold, or enough gold to buy more than on the last trip, measured against gold_after_town_. Nothing limits how soon after leaving the town these can fire again. If a purchase did not change much, the check can come true right away and the character climbs back up. Food is not among the checks at all, so a character with no rations and a growing hunger keeps going down.

I will note the tick at which the character leaves map 1, in the same place where gold_after_town_ is set, in a new left_town_at_ member. Needs_Town then returns false until run_.Ticks has passed that mark by 3600. With the default limit of 216000 ticks being three hours, that is three minutes below. A fixed pause is simpler than fine-tuning each threshold, and it stops all the triggers from firing together. I am also adding a food trigger: no food carried, Hunger below a third of Maximum_Hunger, and at least 10 gold. Since left_town_at_ starts at zero, a run that begins outside the town also waits those first 3600 ticks, which I accept.

In town, Go_Up_To_Town walks keepers_[1] and erases any keeper whose square is in sight while someone else, or no one, stands there. A keeper who has just stepped aside is then lost from the map of stores for the rest of the run. This also hurts the key trips, which depend on visiting the stores. The fix is to give up on a keeper only when the character stands beside the square, using TMap::Square_Distance at most 1, and to record them in shopped_ instead of erasing them. That only skips the store for this visit and keeps its location for the next one. The loop becomes a plain range-for with no erase, and already-shopped keepers are skipped first. Go_Up_To_Town now needs the player, so its parameter gets a name.

This relies on shopped_ being cleared at each new town visit, which I should check. I also need to check that Go_Beside reports failure for squares it cannot reach, so a blocked keeper does not stall the loop. The trace option in the usage text should help me watch the plan and supplies while checking this.

A test should pin down several things. Two town departures in a run are never closer than 3600 ticks apart unless a run ends. A character without food, hungry and holding at least 10 gold, heads up. A keeper absent from their square is revisited on a later trip rather than dropped.